The recording world draw is being reworked to keep what it records more compactly and to build primitive values only when someone asks for them. Nothing yet shows that asking for primitives part way through drawing is harmless. After such a request, the values already built must stay correct, later draws must show up on the next request, and every kind must keep its own fields. A call that is refused part way through, such as an elliptical arc that overflows while it is being sampled, must leave no stray points behind. Clearing must also fully reset the recording.

The existing test, PrimitivePointsKeepTheirValuesInPlaceAndOnTheHeap, only shows that point arrays keep their values both when they fit in place and when they spill to the heap. The recorder is changing around that. Polyline and circularArc now append their points to shared storage through addPoints and record. Circle goes through recordDetailed with nextPoint. A separate view type reads a primitive where it is kept. The points now live apart from each primitive, so the ordering of requests and draws matters in a way it did not when each ZcGiPrimitive owned its ZcGiPoints.

I see two risks. The first is that primitives() builds values from the stored form. If it keeps them between calls, or the shared storage grows and moves, a second request after more draws could return stale or shifted values. The second is that the elliptical arc writes its samples as it steps through its sweep. If it pushes points into shared storage before it finds that one is not finite, a rejection would leave those points behind. Every later primitive's range would then be off by however many samples got through.

I want one test that interleaves everything rather than a test per kind, because the interleaving is the thing at risk. I draw a two-point polyline with marker 7 and no normal, ask for primitives, and copy the first value. Then I draw an elliptical arc centred at 1e308 with a 1.5e308 major axis, sweeping from 0 to minus a half pi. Its samples run past the largest double partway through, so rejectedCount must become 1. After that I set colour 3 and draw a four-point polyline with kZ as its normal and marker 9, which puts its points on the heap. Then come a text, a half-ellipse of radius 4 and ratio 0.5, a chord-type three-point arc, and a circle of radius 2.

The assertions pin down each kind's own fields. The first polyline keeps two points and its last point matches the earlier copy. It keeps marker 7, and its normal is zero length because none was given. The bent polyline has colour 3, all four vertices in order, the kZ normal and marker 9. If the rejected arc had left samples behind, its points would be shifted, and this check catches it. The text has its kind, its string and its normal, and no points. The elliptical arc keeps its radius ratio, and its first and last samples land near (4,0,0) and (-4,0,0); I check these with expectNear because they come from stepped rotation. The circular arc has the chord type, three points and marker -1. The circle has its radius and no points. primitiveCount and primitives().size() must both be 6.

The polyline's normal check now skips validation when the pointer is ZcGeVector3d::kZAxis itself. Whether kZ in the test is that object or a copy needs a look. Either way the stored normal must equal kZ, so the assertion holds for both paths. The new finite test folds the three coordinates into one expression. The overflowing arc exercises it on values that become infinite rather than values that are given as such.

Finally the test clears the recording, expects a count of 0, and records one more polyline. That polyline must come back as a single primitive whose first point is the line's first vertex, so clear has to reset the shared points as well as the primitive list. Other code reading primitives, such as encodeProxyGraphics, is moving to views. This test deliberately stays on the value interface that users call.